When a Gaussian case resumes from a restored integral file, only the normalisation constants are checked against the file. The one-electron matrices the file carries are trusted without checking. They should be computed again from the file's data and must agree with it. That check must print no progress lines and must not overwrite the case's own storage.

Today gaussian_one_electron_all does everything in one loop. It splits the pairs (i, j) with j >= i into batches and computes each batch on the engine's threads. Then, for each pair, it announces the six integrals S, T, V, X, Y, Z on the console, scales the values by N_i N_j, sets H to T + V, and writes them into storage. To recompute the matrices for a restored file, I need that same computation without the announcements and without writing into the live storage. Copying the loop would let the two paths drift apart. Instead I pull the batching and scaling into for_each_normalised_pair, which hands each scaled pair to a std::function callback. gaussian_one_electron_all becomes a call to it with a callback that announces and then stores, so its output stays the same.

GaussianMethod can then fill a separate CaseStorage that gets fresh PackedSymmetricMatrix blocks sized to basis_count. It compares that with the restored values silently. restored_ has to be built before normalise overwrites the file's constants. A test should check two things. A fresh run produces the same console lines and matrices as before. A restored file with one altered one-electron element is rejected.